The case tables in the summary-source tests are hand-aligned, and their columns no longer line up. In the source-key test and the paste test, some rows are padded differently from their neighbours, so the grid is hard to scan and the project's automatic formatter would probably rewrite them. I want both tables laid out in consistent columns, with no change to any test case.

The KeyCase array in OnlyNewSourceCodesAndBackspaceAreTyped lists four entries per row. The row with {u'6', "12348", true} has a longer second field than the entries above it, so its columns drift off the earlier spacing. The pair table in KeepsWhatTypingCouldHaveProduced has the same problem: "98643219" is far wider than the other pasted strings, so the first column of its second row sticks out. Alignment by hand has gone stale. I will re-pad both tables so each column is as wide as its widest entry, which is the column layout a formatter like clang-format produces for brace-initialised tables. Then a later formatter run should leave the file alone, though I still need to run it once to confirm.

I am only changing whitespace between the braced entries. The values, their order and the four-per-row grouping stay exactly as they are. The trailing full-width digit row with its comment keeps its own line. No production code changes, and I add no new assertions. The test for this is the existing one: both suites must keep passing with identical inputs and expected outputs. I will compare the tables after the edit to make sure no literal is altered, and pay extra attention to the full-width character and kBackspace, because they are easy to damage by accident.